A short song that follows a song with a longer crossfade hands over too early. It reaches its own overlap point while the song before is still playing out on the other channel, and the next song then takes that channel and cuts the earlier song off. A song should not hand over until the song before it has finished.

Today EndeErreicht decides the handover from the current channel alone. It checks whether the position in seconds is strictly past the length minus Ueberlappung, where the overlap is the crossfade capped at half the song. A 5-second song under a 10-second crossfade overlaps by only 2.5 seconds, so at 4 seconds it already reports the end. The previous song's fade on the other channel may still be running at that point, and starting the next song would reuse that channel. I will add a vorherigesSpielt field to Kanalzustand. Timer1_Timer fills it from PlayerStatus of the other player being 2, which probably means playing. EndeErreicht then returns false early while the channel has a file and the previous song still plays. I am putting the check in the pure logic function rather than in the timer, so it can be tested.

There is one edge case. An idle channel (hatDatei false) must never wait, because that path starts the first song and lets a new song end a play-out at once. The early return therefore requires hatDatei. The test should pin both cases with spielt(4'000, 5) and a fade of 10. With the flag set it is not at the end. With hatDatei cleared it is at the end.